The byte-writer source does not match the project's formatting style. Several bodies share a line with their `if` or `for` header, for example in `Bytes`, `Align`, `CheckRange` and `PatchU32`. The same thing happens across other sources. Bring this file in line with the rest of the reformatted code, so that a formatter check over the tree comes out clean. Behaviour must not change.

Right now `CByteWriter::Bytes`, `Align`, the static `CheckRange` helper and `PatchU32` each put the guarded statement on the same line as its `if` or `for`. Examples are the insert into `m_data` when `size` is nonzero, the `Zeros` call when `alignment > 1`, the `std::abort()` on an out-of-range patch, and the loop that writes four little-endian bytes. The other sources I'm touching get the same treatment: single-line bodies move onto their own lines, braces go on their own line, and long calls are wrapped. So the cause here is style drift, not a logic fault.

I'll only move each body onto its own indented line. I won't add braces, because that would go further than the style the other files end up with. Every condition, expression and bound stays exactly as it is: `offset > size || width > size - offset`, the modulo alignment arithmetic, and the `8 * i` shift. Since nothing changes in meaning, the existing writer tests should pass untouched. A formatter run in check mode over this file should report no differences.